When a fast download yields, the Qt window system still runs its event loop at least once every 64 yields, however fast those yields come. A pass through the event queue costs microseconds, and tens of microseconds under Wine, so at one yield per chunk the event handling can cost more than the transfer itself. Yields should pass through events on a time budget only, in the same way on Qt and Win32. The model should still be drawn at the frame rate, and a click should still act soon after it arrives. The Qt test still requires the old per-64-yields behaviour and needs to require this instead.

Today QtWindowSystem::doEvents treats a yield as "paused" when FrameMs have passed since the last yield or a form was just shown. A paused yield draws at once. Any other yield calls syncIfDue, which either draws or arms the tick timer. The event loop then runs if the yield was paused, or on the 64th yield since the last pass (PassEveryYields), or once PassGapNs (one millisecond) has gone by. The Qt test mirrors this. It asserts at least yields/64 passes and at most yields/64 plus elapsed milliseconds plus 2, and it requires a posted click to act within 64 yields.

The count is the problem. It ties the cost to the yield rate rather than to time. A download yielding every few microseconds gets a pass every 64 yields, so the event loop runs far more often than once per millisecond. Asking Qt whether anything is waiting is no cheaper than a pass, so the decision has to be made blind.

I am moving the pacing into a small class in the layout code that both backends can share. It makes a pass whenever the yield has just drawn, because the paint then sits in the queue and should be delivered. Otherwise it passes once PassGapNs have elapsed since the last pass. The very first yield always passes. The "paused" logic moves into the same class as drawsNow, measured in nanoseconds, and show() calls its shown(). syncIfDue has to report whether it drew so that a frame drawn by the timer check also earns a pass. Keeping some yield count as a fallback would defeat the time bound, so it goes entirely.

In the Qt test, each yield now changes lblInfo's caption so that draws are really pending and the pass-after-draw rule gets exercised. I read the elapsed time once into ms, so the printed figure and the bound agree. The upper bound becomes one pass per gap, plus one per frame, plus a little slack, all computed from layout::YieldPace::PassGapNs and layout::FrameMs. That needs the Layout header included. The lower bound only asks for at least one pass, since the count is no longer tied to yields. The click promise moves from "within 64 yields" to "at one of the yields that follow". The test keeps yielding until the click lands or five seconds pass on the clock, then checks exactly one click. The test name drops "WithinAMillisecond" accordingly.

The pure rules belong in Layout unit tests: the first yield passes, a draw forces a pass, the gap counts from that forced pass, and microsecond yields over a second give exactly one pass per gap. The Win32 backend should get a matching test that yields while changing a label and then sends a BM_CLICK.